The measure copy window can hold stale choices. If a load or an undo cuts the song's measures while the window stays open, pressing Copy can act on measures or parts that no longer exist. Before anything is recorded, such choices should be refused with the usual "range is wrong" message.

Also, when a copy is refused because a note crosses a bar line, the message does not say where. It should name the part and the measure at whose head the crossing sits, so the user can find it.

Part switching and emptying a part should behave the same here as in the main editor.

Today Form2_Command1_Click checks only that destLastMeasure() does not exceed song.MeasureCount(). sourceFirst, sourceLast, destFirst, sourcePart and destPart are trusted as the window left them. The window's lists are built when it opens, but a load or an undo can shrink the song while it stays open. Then a source index past the end, a negative index, a reversed range or a part index of kParts or more reaches CopyMeasures. There it indexes measure lengths, switches to a part that does not exist, or copies nothing sensible. The first recordSnapshot has already run by then, so even a pointless attempt leaves an undo step behind. I want every choice checked against the song as it is now, before any snapshot or save. The checks are: each of the three measure indices in [0, MeasureCount()), sourceFirst not after sourceLast, both parts in [0, kParts), and the existing destination-end check. Any failure returns kRangeWrong with nothing else done.

The second need is the crossing refusal. CopyMeasures returns a bare message, kSourceNoteCrosses or kDestinationNoteCrosses. It tests both edges together with one ||, so it no longer knows which edge failed. I change the return to a small CopyRefusal carrying the message and a detail. I loop over the two edges so the failing column is known, and I build the detail from ctx.song.CurPart + 1 and MeasureLen.measureOfColumn(col). The text reads like "パート1の2小節目の頭で音符が小節線をまたいでいます". The message text itself stays identical, so existing callers and tests that compare messages keep working. The detail is carried in a parallel result.details vector, which the window can show under the message. The sameLength refusals carry an empty detail, and so does the early range refusal, so messages and details always line up one to one. In the all-parts loop each refusal is pushed in order through one small lambda.

Part selection inside the tool goes through switchPart directly, with the entry's LastPreviewNote passed by hand. The main window is moving to changePart(ctx, part), so I use the same entry point here and drop the PartSwitch include. That way both paths behave the same. Likewise, settlePartLen removes the work file and zeroes PartLen inline. A shared forgetEmptiedPart now does exactly that, so I call it and keep one definition.

The paired recordSnapshot calls around the operation become a SnapshotPair, built before SavePartFile and finished with the destination view after scrolling. Ctrl+Z then undoes the whole copy as one step. I expect that type to keep the before and after snapshots matched; I still need to check that it behaves like the two bare calls did.

Edge cases. A source range that starts in range but whose end is past MeasureCount() must be caught by the sourceLast check, not left to sameLength. destLastMeasure() depends on destFirst and the source length, so the inSong checks run first in the same condition. The measure number in the detail is whatever measureOfColumn returns for the edge column. The test expects measure 2 for a note crossing into measure 2, so I need to confirm that function's base matches.

Tests should pin three things. First, each stale choice gives exactly the one kRangeWrong message, with no snapshot taken and the song not marked dirty: source past the end, source last past the end, destination past the end, a negative measure, and part 17. Second, the source and destination crossing refusals carry the exact detail string. Third, refusals in all-parts mode still go on to the next part.